There is no way to drive a network session test from startup. A preset test can already skip the main menu straight into a race, but a networked run has to be reached by hand through the menus. That makes networked play slow to exercise and hard to automate. A network test launch should go straight from the main page into starting a game, without the usual menu interaction or the frame-rate probe.

Right now MenuRunMainPage checks FrontEndTakeTestPreset and, if a preset is set, turns it into an action through PresetAction. Otherwise it starts the ambience sound and waits for input. MenuRunFrontEnd skips MenuMeasureFrameRate only when a preset is set. I want a separate net-test switch, kept in its own header alongside test_race, with a take/peek pair like the preset one. When it is taken, the main page fires MENU_ACTION_START directly. That path is checked ahead of the preset, so a net test wins if both are set. The probe is skipped for it too, so a scripted run keeps the frame counts it always has. Folding this into the preset values would tie a network flow to the race presets, so a separate flag is cleaner.

Elsewhere, enumerated sessions were dropped too quickly. The list is queried only on a page ask every 2 s, so the forget time rises to 5000 ms. A test should pin down that the net flag is consumed exactly once and that START fires without input.